When the tree list control does not have focus, it hides its selection. That is right in general. But when something is dragged in from outside and held over the control, the user cannot see which node a drop would land on. While an external drag is over the control, the focused node's row should show the selection colours again, with no focus frame. When the drag leaves, the selection should be hidden again.

Today the painter gives selected rows the selection colours only while focus is inside the control. Once focus moves elsewhere, the focused node is painted like any other row, in the background colour. The control already accepts an external drag object through `SetExternalDragObject`. The painter probably needs to treat "an external drag object is set" as a second reason to highlight the focused node, but only that node. Other selected nodes and other rows should stay hidden. The focus frame must be left out, or the inverted frame would draw over the highlighted cell even with `HideFocusRectWhenInactive` off. `RowCells` is getting split into per-part helpers that share a row description with a `FocusedRow` flag, so the choice can be made once per row and passed to the cell and focus-mark code.

The test should build a small tree, turn off hiding the focus rect when inactive, focus node A, and move focus elsewhere. It first checks that A's value cell shows the background. With a drag object set, A's name and value cells should show the selection colour. The top edge of the value cell should also show the selection colour, which proves no frame is drawn. Node B's value cell should stay background. Clearing the drag should restore the background on A.